`gx114 pull` prints text it does not control straight to the terminal. That text includes the device's name and identity, the folder paths given on the command line, the error messages, and the warnings and notes about what the images hold. A device or a document can carry control characters, escape sequences, stray line breaks, bidi overrides or invalid UTF-8. Any of these can change the terminal, split a warning into what looks like a separate line, or make the report misleading. Every such piece of text should print visibly, with these characters escaped, while the command's own multi-line messages keep their layout.

Right now `Pull` streams every string it gets straight into `io.err` or `io.out`. That covers the parse problem, the text from `Not_A_Device_Address`, the refusal from `Pull_Target_Problem`, and the errors from `Read_Device_At`, the rebuild and `Write_Rebuilt_Configuration`. It also covers the `source` line, which embeds `images->where` and `images->identity`, the folder argument echoed after "Wrote ", and each entry in `rebuilt->warnings` and `rebuilt->notes`. Much of this comes from the device or the files, and the folder and device address come from the user. If any of it holds an escape sequence, the terminal acts on it. If it holds a newline, a single warning can turn into a line that looks like the tool's own output.

The shared printable-text helper gives me three forms. `Printable` escapes anything for which `Acts_On_Display` is true: C0 and C1 controls, DEL, U+2028 and U+2029, the directional marks and the embedding, override and isolate controls. It turns a byte that fails to decode into `\xNN`, and it passes a genuine U+FFFD through. `Printable_Lines` does the same for each line but keeps the '\n' separators. `Printable_Quoted` is for values. The diff and export commands are moving to the same helper, so pull should match them rather than keep its own escaping.

The main decision is which form each string gets. Error messages built by the project can probably span several lines, and that layout is part of the message. So the parse problem, the refusal, and the read, rebuild and write errors get `Printable_Lines`. Only the line breaks survive; any carriage return, tab or escape inside a line is still escaped. The rest are meant to be one line each: the device-address message (which echoes the user's argument), `source`, the folder name, each warning and each note. These get `Printable`, so a newline inside them shows as `\n` and cannot start a fake line. Quoting does not fit here, because these are sentences and not values whose edges have to show. I'll put a short comment above `Pull` saying what goes through the filter and why.

A few edge cases need care. Tabs count as display-acting, so a tab in a note becomes `\t`. That is acceptable, because the indentation is the literal "  " the command writes itself. Invalid UTF-8 in a device identity must come out as hex escapes and not as U+FFFD, so the user can still see which bytes the device sent. Constant text like `kPullUsage` and the fixed "Wrote …" words stays as it is. The variable count is a number and needs no filtering. The `source` string is built by concatenation before printing, so I filter it as a whole when I print it. That covers `where` and `identity` together with the literal parts around them, and the literal parts come out unchanged.

Splitting the long `io.out` expression and the `Write_Rebuilt_Configuration` condition across lines is only reformatting to keep lines short. The exit codes and the order of checks do not change: the folder is still checked before the device is read, and nothing is written on failure.

Tests should check several things. An identity or warning containing an ESC sequence prints with the ESC as `\x1b`. A warning containing '\n' stays on one output line with a visible `\n`. A folder argument with a control character is echoed escaped in the "Wrote" line, and a device argument with one is echoed escaped in the "not a device address" message. A multi-line refusal from `Pull_Target_Problem` keeps its line breaks. An invalid byte in device text appears as `\xNN`, while a real U+FFFD passes through unchanged. Ordinary ASCII and valid non-ASCII names print exactly as before.